Cancelling a VCD burn does not stop the drive promptly. The burn's worker can sit in WriteTAO or FinishTAO while the queued sectors are written out, which is slow at low speeds. A cancel should cut the track short from another thread, and the finish should then report failure.

This file builds the CDR4BASE function table with thin wrappers that forward each drive entry to a virtual method on I_CDRClass. The new abort is not a slot of that interface. It exists only on MmcClass, so I cannot forward it the way StartTAO or FinishTAO are forwarded. My wrapper uses a dynamic_cast to MmcClass. A drive that is not an MmcClass gets CDR_NOT_SUPPORTED. I add no virtual to I_CDRClass, because that would disturb the interface's existing slot order. The new function pointer also has to go last in the table, after DBGetValue. The CDR4BASE struct declares the new member after the drive-database entries so the earlier ones keep their places. The initializer order here must match that declaration exactly.

Elsewhere, MmcClass::AbortTAO locks abortMutex_ and answers CDR_FAILED when no queue exists. Cdr4DriveAccess forwards to the new entry, and the wizard's cancel calls it during a burn. A test should check three things. AbortTAO on a non-MMC drive returns CDR_NOT_SUPPORTED. An abort during a pending WriteTAO lets it return. FinishTAO then answers CDR_FAILED.